The fuzz harness sources and their shared helpers do not follow the project's formatting style. Function bodies open their brace on a separate line instead of on the declaration line. Several lines also run well past the column limit the rest of the code keeps to: long loop headers, single-line for bodies, FUZZ_CHECK calls and vector constructions. I want these files brought into line with the house style so the formatter leaves them alone and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now this harness, like the other fuzz targets, writes `LLVMFuzzerTestOneInput` with its opening brace on its own line. It also has four lines that are too long: the loop that joins components with backslashes into `plain`, the `FUZZ_CHECK` that `FindNodeByPath` finds `GetNodePath` of a non-root node, the `for` over `FirstChild`/`NextSibling`, and the `staying` vector built from the first half of `names`. Nothing is wrong with the logic. The code simply drifted from the style the formatter enforces, so any later run of the formatter would bundle whitespace noise into real edits.

I'll apply the formatter's output rather than hand-tune a different layout, so what I produce matches what tooling reproduces. That means attaching the function's brace to its signature and wrapping the long lines at the limit. The `plain` loop body goes on its own indented line. The guarded `FUZZ_CHECK` moves under its `if`. The `for` header splits after the condition, with the increment aligned under the init. The `staying` constructor arguments wrap with the second one aligned under the first. I won't add braces or restructure anything, because that would no longer be purely formatting.

The same pass has to cover the sibling harnesses and support files. That includes their opening braces, the wrapped ternaries and checks, and the `FUZZ_CHECK` macro, whose line-continuation backslashes need realigning to the new width. The main edge case is the unbraced `if` and `for` bodies: after wrapping, each must still govern exactly one statement, which it does. No test changes are needed. Building the fuzz targets and replaying the existing corpus should show identical behaviour. Running the formatter again in check mode should report nothing, which pins down that the files now match the style.